The platform file helpers can answer only whether a path is a directory or what length a file has. Disc-sheet support needs two more things: a way to tell whether a path is a real regular file, with a symbolic link not counting, and a way to list the names in a folder, where an empty path means the current folder. These should be added without changing how the existing helpers behave.

Right now the POSIX helpers cover file length, directory checks and folder creation. Sheet handling is arriving in other parts of the project: track indexes, per-track FILE names, and fuzzing that writes .cue/.bin/.wav sets into a scratch folder. Resolving the files a sheet refers to will probably need both an existence check and a folder listing. The existence check must not follow links. IsDirectory uses ::stat, so it cannot serve. IsPlainFile uses ::lstat with S_ISREG, and it rejects an empty path up front.

ListFolder uses opendir and readdir, and it maps "" to ".". It skips "." and "..". If the folder cannot be opened, it returns an empty vector. The list is not sorted, so any caller that needs a stable order must sort it itself. The header declarations carry these rules. A Windows counterpart probably needs a look too. Tests should pin down that a symlink to a regular file returns false, that "" lists the current directory, and that a missing folder yields an empty list.